The code does not match the project's formatting style. Empty structs, enums and switch cases are packed onto single lines, and some short function bodies and long calls do the same. Other long lines run past the column limit. Running the formatter should leave the code unchanged. We want it reformatted with no change in behaviour, so that later changes carry no formatting noise.

In this header, the empty ButtonTag struct and the enums TBitBtnKind and TTrackKey are written on one line each. The enumerators sit inside single-line braces. The project's formatter wants braces on their own lines and one enumerator per line. Elsewhere the same thing happens: case labels carry their statements and break on one line, one-line function bodies are inlined, and long argument lists go past the column limit. I will restyle every such spot to match the formatter's output and not edit anything by hand beyond that. A partial touch-up would just come back as churn the next time the formatter runs.

Everything here has to stay semantic-free. Enumerator order in TTrackKey and TBitBtnKind stays the same, so the values and the using-enum declarations do not change. The switch in the key handler still maps the same Qt keys, and the switch in UserKey still falls through for tkLeft/tkUp and tkRight/tkDown. No new test is needed. The existing control tests should keep passing, and a formatter check over the tree should report nothing.